The test for a run stopped by a signal is loose. It sleeps in a loop and counts files in the output folder, so the signal often arrives some time after the wanted point, and the output may have moved on by then. It never covers a run that replaces output files left by an earlier run. In that case the file count does not change, so the test cannot tell when to stop. I want the signal sent right as a given number of files appear or are replaced. The test should also check that every final name still holds a whole image, whether new or older.

At present `stopped` starts the process and then polls `entries(work("out"))` every 2 ms through `QThread::msleep`. It waits until the folder holds `images` entries, the process stops running, or 120 seconds pass, and only then sends the signal. Afterwards it checks that at least `images` and fewer than `2 * kColumns + 1` files remain. Each one has to match the regular expression for `day`, `dayS###` or `dayT###` and be a complete PNG that `QImage` can load.

Polling is the weak point. Between two looks at the folder the process can create several more files, so "after the first image" really means "somewhere after the first image". The signal rarely lands while a file is being written, and that is the case the test exists to cover. On a file system without unnamed temporary files, the file shows up under its name as soon as writing begins. Where such files exist, it shows up only when complete. The count alone cannot say which case applies. Worse, if every output name is already there from an older run, the count starts at its maximum and the loop gives no useful trigger at all. Yet replacing older files by rename is the path most likely to leave a half-image or a lost file.

So I want to be told of each event as it happens. An inotify watch on the output folder does that: `IN_CREATE` for a fresh folder and `IN_MOVED_TO` when older files get replaced by rename. I'll wrap it in a small RAII class that opens the descriptor with `IN_CLOEXEC` so the child does not inherit it, adds the watch, and exposes whether it is valid. Its `await(count, timeoutMs)` calls `poll` with the remaining time, reads whatever is pending, and walks the buffer record by record. Each record is the header size plus `len`. It keeps a running total, because one read can hold several events. Overshooting the count is fine. The buffer must be aligned for `inotify_event`. A timeout makes `await` return false, and the test fails there rather than signalling a process at some arbitrary point. The watch has to exist before the process starts, or early events are lost. The inotify, poll and unistd headers come in, and the QThread include goes.

The data rows change accordingly. Each row gives the signal, a flag for whether older files are present, and the number of events to wait for. Rows cover the first, second and fifth appearances, plus the third replacement of an older file. The full set of expected names is built from `day.png` and the `dayS`/`dayT` names for each column, then sorted. For the older rows every one of those names is first written with `kOlder`. I still need to check that `kOlder` is defined and suits this use.

The checks should hold for both kinds of row. Every remaining name must be one of the expected names, which replaces the regular expression. Any file still holding `kOlder` content is skipped. Everything else must be a complete PNG that loads. I count those as written, and the count must be at least `count` and strictly below the 21 expected names. The old upper bound was also under 21 entries, so that limit stays. When older files were present, the folder listing must equal the full name list exactly, so an interrupted replace never leaves a name missing.

The test should pin down four things: the signal exit status, empty stderr, no stray temporary names, and no half-written image under a final name, whether the run began from an empty folder or from an older full set.